The reminder tests cannot pass in the Windows build of the test suite. They assume the program's settings live in an INI file under a scratch folder, reached through XDG_CONFIG_HOME. On Windows, QSettings keeps them in the registry under the current user's Software key instead, so the address checks, the file-existence check and the read-backs all fail. The tests that hold on Windows should run and pass there. Those that are about a damaged or hand-edited settings file do not apply and should be reported as skipped. The user's registry should not be left holding the test's values.

Today `freshStore` makes a folder under the test's scratch directory and points XDG_CONFIG_HOME at it. It returns `<folder>/<applicationName>.conf` as the place QSettings will write. The tests then open that path with `QSettings::IniFormat` or check it as a file. `realStoreAddressAndEveryCode` compares it to a scratch path and verifies that the file exists after the first `ShowUpdateReminder`. `realStoreQuestionComesBeforeFrame` checks that the path starts with the scratch path. Three more tests write raw bytes into the file and read them back: `realStoreDamaged`, `realStoreKeepsTheRestOfTheFile` and `realStoreAgreesWithQSettings`.

On Windows none of this holds. XDG_CONFIG_HOME means nothing there, and QSettings uses the native format, which is the registry. The store is then probably the key `HKEY_CURRENT_USER\Software\<applicationName>`. I'd still like to confirm that the real settings code builds exactly that address with no organisation part. The address test pins that down either way. So on Windows `freshStore` should empty that key and return its address rather than a file path. It then keeps its role of giving each test a clean store and telling the test where it is. Its `folder` argument goes unused there.

Reading the store back needs the same split. I'll add a small helper, `openStore`, that opens whatever `freshStore` returned. It uses `NativeFormat` on Windows and `IniFormat` elsewhere. Returning a `unique_ptr` avoids copying a QSettings and lets the call sites stay one-liners. I could have scattered `#ifdef` blocks through each read instead, but routing both reads in `realStoreAddressAndEveryCode` through one helper keeps the platform choice in one place.

The address comparison gets a Windows branch that expects the registry key for `tst_reminder`. The `isFile` check stays for non-Windows only. The question test drops its scratch-path check entirely; it only needs a fresh store. The three tests that write raw bytes into a file are about file damage and preserving the rest of a file's content. The registry has no equivalent for those, so they `QSKIP` with a clear reason rather than being bent into something else. This matches how the other Windows-built tests skip checks that cannot apply under Wine. Skipping at the top of each test body, before `QFETCH`, is fine; QTest reports every data row as skipped.

Edge cases: the registry key persists beyond the process, unlike a scratch directory that goes away. Each test that uses the store empties it on entry, but the last test's values would otherwise stay in the user's registry. So `main` keeps the result of `qExec` and empties the key once more before returning that result. The scrambled key name `Settings/Gxudwlrq` stays as it is; the tests compare it through `DecodeValue` and `readSetting` as before. The non-Windows behaviour must stay identical: the same folder handling, the same file path and the same INI reads.

The tests should pin down four things on Windows. The first start writes into the registry key derived from the application name. The date written there reads back as today through `readReminderDate`. Every code written there reads back the same through `readSetting` and native QSettings. The question still comes before the frame with a fresh registry store. On other platforms the existing file checks must keep passing unchanged.